The image line widget keeps the slot's layout to itself: its geometry, colours, hit-testing and painting. Nothing else can draw a slot or test clicks on it the same way. The slot layout should live in one reusable, testable place, and the widget's look and click behaviour should stay exactly as they are.

Right now ImageLine keeps slot layout in file-local constants. These are the thumbnail, icon, transition-duration, photo-duration, start-time and number rects, plus the drop, highlight and selected-tint colours. part_at, begin_edit, transition_icon and paint_slot all read them directly. The slot size also lives as kSlotWidth and kSlotHeight literals in the header, and Part is a nested enum. I want a small image_line_slot unit to own the size, the Part enum, part_at for a point inside one slot, duration_rect, icon_size and slot painting driven by a Content description. The widget then only handles scrolling and model lookup. I'll keep kSlotWidth, kSlotHeight and ImageLine::Part as aliases so existing callers still compile.

The widget's part_at still returns kNone when there is no photo at the slot, then hands x modulo kSlotWidth to the slot function. That function now has to handle the y >= kSlotHeight check and the x == 50 divider returning kNone. Tests should pin each rect's hit result, the divider column, the bottom boundary, and duration_rect for both the display and transition cases.